The defaults tool's help still describes a single updateNewestFeed date. The app now keeps one newest-feed date per feed address under updateNewestFeeds, and it follows a release channel set by UpdateChannel. The tool should document both keys so users can read and edit them. It should also warn when UpdateChannel holds a value that is not a valid channel name, because the app silently falls back to stable in that case. Without the warning, someone could set a channel and never learn it was ignored.

This tool prints a help text listing the updater keys. It also has warnIfUnread, which warns about values the app will not honour. One example is a feedURLKey that fails UpdaterDefaults::isHonouredFeedURL; another is a HUDScreen value that HUDScreens::fromRawValue rejects. The help still names updateNewestFeed as a single date. UpdaterDefaults has replaced it with newestFeedsKey ("updateNewestFeeds"), a string with one "date, blank, address" line per feed address. It has also added channelKey ("UpdateChannel"), whose value channelOf accepts only if FeedScope::isChannelName holds, falling back to FeedScope::defaultChannel() otherwise.

I'll replace the stale help entry with two entries. UpdateChannel is a string: the channel to follow, default stable, with signed feeds of another channel refused. updateNewestFeeds is a string: for each address, when the newest accepted feed from it was published, with older feeds from there refused, and deleting the key accepts them again.

For the warning I'll follow the existing feed-URL pattern rather than restate the rule separately. I'll call FeedScope::isChannelName so the check matches channelOf exactly, and print FeedScope::defaultChannel() as what the app will use. That means including FeedScope.h. The message describes the rule as 1 to 64 letters, digits, ".", "_" and "-", the same wording as the release tool's help. If FeedScope's rule changes, that text has to follow it. The empty string probably counts as invalid, so it would warn too; that seems right.

A test should pin down three things. Writing an invalid UpdateChannel warns and names the fallback channel. A valid name produces no warning. The help text lists both new keys and no longer lists updateNewestFeed.